Opening a large file is slower than it should be, because the character and byte counts shown in the status panel are built by walking the edit box's paragraphs one by one after the whole text is loaded. Loading a file should be quicker, and the counts must still match the box exactly.

Right now SetDocumentText calls txtMain->setPlainText. That emits contentsChange, and txtMain_ContentsChange passes it to m_counter.ContentsChange. That path counts every fresh QTextBlock through block.text(). If the bookkeeping disagrees with the document, it falls back to a Reset over every block. For a whole new text, that means fetching each paragraph from the document, when I already hold the string. I plan to count the string before handing it over. I will cut it where the document ends paragraphs: at CR LF as a single break, at a lone CR or LF, and at the paragraph separator. A trailing break leaves an empty last paragraph. CountParagraph then takes a QStringView, and a shared Add does the totals.

While the text is being set, a flag held by QScopedValueRollback makes the contents-change handler skip its work. This avoids disconnecting the signal. The document can still cut where plain text has no break, for example at its own frame marks. So afterwards I check paragraph and character totals with a new Agrees, which ContentsChange also reuses. If they disagree, I recount from the document and refresh m_panCount. When they agree, I still need to look at what refreshes the panel. A test in the line-breaks table should check that counts from the text agree with the box and equal the box's own counts.